On the simulated board, when firmware hands the processor to another image, the test harness cannot tell that this happened or where execution went. Harness tests of bootloader-style jumps need that target address, and it must not carry over into the next boot.

Today the board class keeps only debug and reset flags that the sim backend sets from inside the simulated system, and reset_for_boot clears them. Nothing records a jump to another image. There is no other image on the simulated board, so the cortex switch/jump HAL entry points have to end this image's run. The harness then needs a way to read the target afterwards. I am adding a std::optional<uint32_t> jump_address_ with a const jump_address() accessor next to reset_requested(), and a request_jump(address) setter beside request_reset(). An optional fits better than a bool plus an address, because address 0 is a legitimate value and "no jump" needs its own state.

reset_for_boot has to clear the optional, the same way it clears the reset flag. The sim HAL's switch function records the address and halts with a reason naming it. Jump resolves its address and calls switch. The system reset path moves to sim::restart. Tests should check three things: that a jump records the exact address, including 0; that no jump leaves the optional empty; and that a power-on reset clears it.